Question texts in the skinned message box sometimes do not fit their label. A long prompt, such as a disk-space warning with a full path, or a mixed Chinese/English notice, can run taller than the label and get clipped. Short wraps can also leave a single stray character alone on the last line. The text of a question must always be fully readable and look tidy. Labels that carry such text should shrink their font a little when needed and break lines evenly. Ordinary labels should keep drawing exactly as they do now.

Today CCustomLabel::paintEvent builds its font with MakeSkinFont from FontFace, FontSize, FontStyle and FontUnit at GetUiScale(). It clips to rect() and draws the text word-wrapped into rect(), using the flags from SkinAlignment(HAlign, VAlign). Nothing checks whether the wrapped text fits. If the text is taller than the label, the clip cuts it off. Qt's word wrap fills each line greedily, so a text slightly longer than one line leaves one or two characters alone on the last line.

I want this to be opt-in, through a public FitText flag that the message box sets on its question label. Every other label keeps its exact current drawing. For the font, I step the pixel size down by one while the wrapped height at the label's width is more than height(). The floor is two thirds of the starting size, and never below 1, so the text stays legible. If it still does not fit at the floor, it is clipped rather than shrunk further. The shrinking uses pixelSize(), so I need to check that MakeSkinFont sets a pixel size for these labels. Otherwise the loop does nothing.

For balanced lines I keep the line count that the full width gives, then binary-search for the narrowest width that still wraps to the same height. That spreads the characters evenly across the lines. I place that narrower rectangle according to HAlign: centred, far or near. An empty text just uses rect(). Both paintEvent and callers need the same numbers, so I expose SkinFont, TextFlags, DrawnFont and DrawnRect instead of computing inline. A small WrappedHeight helper measures with an effectively unbounded height. One cost is that the search reruns boundingRect many times per paint. For short question labels that is acceptable.

The test should open the message box with the quit questions and some long real texts, including a path-bearing disk-space message. It should assert that the bounding rect of the drawn text, in DrawnFont within DrawnRect, lies inside the label's rect. Using QTextLayout at DrawnRect's width, it should also check that the last line holds at least half as many characters as the longest line.